The timeline pane misbehaves in three ways. On a narrow window the tool row above the timeline drops buttons that do not fit, so some tools cannot be reached at all. A real mouse double click on a subtitle block does not reliably open the edit dialog, because the second press arrives as a double-click event and not as a second tap. Ctrl-click and Shift-click do nothing useful on blocks. Ctrl should toggle a block in or out of the selection, and Shift should extend the selection in time order, as desktop users expect. The pane tests should also stop depending on fixed wall-clock sleeps.

The pane tests wait on the wall clock today. The drag test presses on a block and then sleeps for `TimelineView::longPressMs + 150` before it moves. It assumes the long press has fired by then. The double-tap test clicks, sleeps 100 ms and clicks again, with synthetic timestamps 1000 and 1250. On a loaded machine a fixed sleep can be too short and the test turns flaky. The view tests that change alongside drop their tap-window sleeps, because the events' own timestamps decide there. In the pane's long-press test I replace the sleep with `QTest::qWaitFor`, which waits until the pressed block is the only selection, with a generous ceiling of ten times `longPressMs`. The test then asserts that the wait succeeded, so a long press that never fires shows up as a failure and not as a confusing drag result.

The double-tap test only ever simulated two quick synthetic clicks. A real mouse behaves differently. The window system sends a press and release, and then a MouseButtonDblClick in place of the second press. That event can arrive after the view's own tap window has closed. The view needs to take the double-click event as the second tap, whatever the timing. The test has to mirror that sequence: a `mouseClick`, then a `mouseDClick`, then a `mouseRelease`, and after that the edit callback must have received the block's id. I keep the touch path covered too. Two synthetic taps 250 ms apart, at timestamps far from the first pair, must still open the dialog.

For modifier clicks, the important detail is that the document's order is not the time order. The test loads four lines in the order c, a, b, d. Plain-clicking a sets the anchor. Shift-clicking d must select all four. Shift-clicking c from the same anchor must give a, b and c. That works only if the range runs over start times and not over document indices. Ctrl-clicking b then removes it, and Ctrl-clicking d adds it back. None of this may switch on the touch multi-select toggle, and no click may open the edit dialog. I compare sets because the order inside `selectedIds` is not the point.

The tool row is the larger piece. At narrow widths it must wrap onto further rows so it never hides anything. The test walks every named tool at widths from 1280 down to 320, in both layout directions, with one line selected and with twelve selected. It enables multi-select and installs a style callback so that every tool should be present. Each tool must lie wholly inside the pane, sit above the timeline view and overlap no other tool. The selection chip is the one exception: with a single selection it stays hidden, and the test checks that it is hidden.

Overlap between visible boxes is not enough to catch everything. A stale hidden widget, or one that sits on top, could still swallow clicks. So the test also asks `childAt` at the centre of Back and expects Back itself. After the loop it checks that the view keeps at least its minimum height, so the wrapped rows never squeeze the timeline below two lanes.

The test forces geometry with `setGeometry` and `pane->layout()->activate()` so the layout settles without an event loop, and it needs the QLayout include for that. It resets the window to left-to-right at the end so later tests start clean. The layout that wraps the row is the real work in the pane. The controls bar and screen tests that change alongside it make the same demand elsewhere.